When a recovered file's data has been wiped to zeros on the source, the user gets only a vague "failed" or "unreadable" reason. That hides why recovery is impossible. Such files should get their own outcome, with a message saying the data has been zeroed and cannot be recovered.

In this file, OutcomeOf maps a result code from the NORV layer to an eOutcome. Any code it does not know falls to Failed. OutcomeReason then gives each outcome a Chinese message, and anything unknown gets the generic "文件未能写入". The export thread is about to detect files whose copied bytes hold nothing, through NORV::HoldsNothing, and report a new failure kind. The preview reader will likewise get a data-zeroed answer. Both need a distinct eOutcome::DataZeroed. OutcomeOf needs a case for NORV::kOutcomeDataZeroed, and OutcomeReason needs a message that says plainly the data was cleared and cannot be recovered. Without these, the new code would still fall through to Failed and the generic text.

The enum value and the NORV constant also need defining, and that probably happens in headers elsewhere. CExportFileThread::GetFailure and the task widget's outcome chain already route to this case. A test should check that the new result code maps to DataZeroed and that it yields the zeroed-data message, not the default one.